The sources follow no single layout. This screenshot test, like the skin button and the main window code, binds pointer and reference marks to the variable name, wraps lines at a narrow width, and puts one-statement if bodies on their own lines. Some of these choices differ from what the project's formatter now produces, so every formatter run brings unrelated whitespace churn into real changes. I want the whole codebase, this test included, laid out exactly as the formatter emits it, with no change in behaviour. Then future reviews show only meaningful edits.

Right now this test file is written in an older layout. Pointers and references bind to the name, as in `QLabel *Text(QWidget *parent, const QString &text, ...)`, `auto *b` and `const Skin &s`. Calls such as `SetSkinBitmaps` and the long `Text(...)` call wrap at a narrow column. Short guards like `if (hover) test::Move(...)` and the `if (i == N)` chain in `ShootFallbacks` put their bodies on separate lines. The closing namespace comments have two spaces before `//`. The local `Shot` struct sits on one line. None of this is wrong, but it is not what the formatter now outputs.

The need is consistency. If I hand-fix only the spots that bother me, the next formatter run still rewrites them, and the noise lands in someone's functional change. So I run the formatter over the file and accept its output in full. The same pass goes over the other sources: the skin button header and implementation, the main window code with its font helpers and `StaticText`. Those files get the same treatment (`QWidget* parent`, `} // namespace`, longer `setFamilies` and `SetSkinBitmaps` lines, one-line `KindFromStyle` guards), so the project ends up in one style.

Doing it by hand would be slower and would drift from the tool. The alternative of keeping the old layout and fencing files off from the formatter would leave two styles in the tree, which is the problem I am trying to remove. So the tool's output wins, including places where I might have chosen differently.

There are a few spots where the tool's choice looks worse, and I need to decide about each. The `MainButtons` table was one skin per line. With the wider limit it packs two entries per line, which makes the table harder to scan by row. I could protect it with a formatter-off region, but the table is short and the entries still read fine, so I accept the packing. The long `Text(&window, QStringLiteral("Downloading ..."), ...)` call chained with `->setAlignment(Qt::AlignCenter)` now breaks with `orange)` on its own line and the member call below it. That is awkward but correct. I could split it into a named local first, but that is a code change and not a reformat, so I leave it for now. The `shots` initializer breaks after its opening brace, with the four entries together on the next line, and the `Shot` struct expands to one member per line. Both are fine.

Nothing semantic may change. Every token stays the same, and only whitespace and line breaks move. I need to watch that no comment changes meaning by being rejoined. I also need to check that the `qPrintable(path)` and `printf` lines near the end are untouched apart from layout.

For verification, the project must build unchanged, and this screenshot test must still pass and write its image as before, since widget geometry and calls are identical. The real regression guard is that running the formatter again over the tree produces no further edits. A format check in the build or CI would hold that, and it probably deserves a separate follow-up.